When root starts the program on an installation whose data folder belongs to another account, the program works as root and keeps the FIREBIRD* variables root inherited. It should instead work as the installation's account, and leave root only starting and stopping servers. The program, the screenshot tour and the journey runner all need this.

Today the program's main goes straight to blocking the end signals and reading the engine's settings. The only preparation step is PrepareInstallation, which RunProgram calls and which sets up the log, engine, account and registry folder. Nothing there looks at who started the process. I can't fold the split into PrepareInstallation because the split has to happen before any thread exists, and threads inherit the signal mask. The inherited FIREBIRD* variables also have to be gone before the engine reads the environment.

So I'm adding a separate first call, SplitFromRootForInstallation, that returns in the part running as the installation's account. The installation is found from the executable's path. That means the tour tool and the journey runner, which the E3_JOURNEYS_INSTALLATION variable steers, must call SetExeFileName first. Tests should cover three cases: a root-owned installation does not split, another account's installation returns in that account's part, and the FIREBIRD* variables are cleared.